The File menu's commands can only be run through one entry point that takes a bare integer menu index and switches on it. Tests and callers have to go through that index, and an out-of-range number silently does nothing. Every command also reports an outcome, yet only Exit can ever end the program. I want New, Open, Save As, Close and Exit to be callable directly as separate operations. Only Exit should say whether the program quits. The behaviour must stay the same, including the guard messages for intra-team mode and viewing an earlier meeting.

Today `runFileMenuItem(program, layout, index)` runs `guardsPass` and then switches on `index`. FileNew and FileClose both copy `currentPath` into `targetPath`, call `newOrClose` with the matching mode, and reselect tab 1. FileOpen calls `open`, FileSaveAs calls `saveAs`, and FileExit calls `confirmEnd` followed by `finishRun`, returning `FileOutcome::Quit`. Every other path returns `Stay`, and so does an unknown index. The trouble is that the menu position is the API. Callers pass magic ints, the return type says little for four of the five items, and a typo compiles fine.

I'll split the switch into five named functions: `newMeeting`, `openMeeting`, `saveMeetingAs`, `closeMeeting` and `exitProgram`. Only `exitProgram` returns `FileOutcome`, and the other four return void. New and Close share everything except the mode, so a file-local helper in an anonymous namespace will run the guard, set `targetPath`, call `newOrClose` and select tab 1, with New and Close each passing their own mode. Open and Save As just guard and then delegate. Exit returns `Quit` only when the guards pass and `confirmEnd` holds. I could have kept the dispatcher as a thin wrapper over the new functions, but then the int-index surface survives and keeps inviting use. Removing it makes any leftover caller fail to build, which is what I want. Whatever maps real menu clicks to commands probably needs updating too.

The guard order has to stay exactly as it is. `guardsPass` shows its message and returns false before anything else happens, and that includes Exit. The window-close path (`handleCloseRequest`) deliberately has no such guard, and the start-up tests already pin that down, so the split must not pull the guard into it. In the same pass the guard reads `intraTeamMode == IntraTeamMode::On` instead of comparing the old int flag with 1. That matches the enum conversions going on elsewhere (`IntraTeamMode`, `ViewState`, `MatchMethod`, `SaveTarget`, `ResetTarget`), so the test code that calls `saveMeeting` with 0 or 1 becomes `SaveTarget::Meeting` or `SaveTarget::MeetingAndCount`.

In this test file the `click` helper goes away and each call names its command. `makeNamedFile` calls `newMeeting` and then `saveMeetingAs`. Tests that asserted `Stay` for New can drop that check, because the function returns nothing. The exit tests check `exitProgram` for `Stay` when the user answers no to the running-matches question, and for `Quit` after yes, with the forced-end log entry ("強制終了").

The guard test still wants to run all five commands against each refusal case. Since the return types now differ, I'll build an array of `std::function<FileOutcome()>`. The four void commands are wrapped with a comma expression that yields `Stay`, and Exit returns its real outcome. That means adding `<functional>`. The loop sets `intraTeamMode` by casting the case's int, and it still expects exactly one message event with the right text and the title "ラリーノート".

The tests that matter most pin down that behaviour didn't move. New on the scratch file asks only the unsaved question. New on a named file asks the discard question, and only after No the overwrite question. Close on a named file always asks the overwrite question. Save As to the same path only beeps. A scratch file that can't be written leaves the meeting count at 3 and the paths unchanged. Open selects team 1 again and updates the opened-file label. The start-up and completion tests switch to the same named calls, for example `newMeeting`, `saveMeetingAs` and `completeMeeting`, so they exercise the new surface too.